The bench compares each step with a reference run in a separate child process, but a reference cannot do untimed setup before its timed repeats. The whole-scan benchmark needs its floor learnt from one untimed scan in the same child, so the floor's measurement is not inflated by that work.

Today a BenchStep carries a measured function, an optional reference, a skip reason and a repeat count. main passes step.reference to MeasureInChild, which forks, runs the function `repeats` times in the child and reports the timings. There is no hook that runs before the repeats. So a reference that must first learn what to do, such as a scan floor that needs a real WholeScan to record the files it touches, would have to redo that work on every repeat and have it timed. Running it in the parent is no good either, because the state has to live in the child.

I will add a prepareReference member to BenchStep and an optional prepare argument to MeasureInChild that defaults to nullptr. In the child, prepare runs once before the loop. If it returns false, ok is 0, no repeats run, and the measure fails. Its note goes out through the existing note channel, and main appends the reference's note in parentheses. Every existing registration uses positional aggregate initialisation, so each one gets an explicit trailing nullptr. A test should check three things: prepare is excluded from the reported times, a failing prepare fails the measure, and the default path behaves exactly as before.